The C++ sources and tests do not follow one formatting style. Anonymous namespaces open their brace on the same line, and long calls and expressions run past the usual column limit. The code should be reformatted to one consistent style so reviews stay clean and readable. Behaviour must not change.

Across the sources and tests I keep finding the same two things. One is `namespace {` with the brace on the same line. The other is long lines, such as the `got.append({...})` call in `readersCarryMessagesBothWays`, which builds a `QByteArray` from `m->data` and `m->length` all on one line. The other files have the same patterns: constructor initializer lists, ternaries, `connect` calls and long `QTest::newRow` chains. The cause is not a bug.

I want a purely mechanical reformat. Anonymous namespaces get the opening brace on its own line. Overlong expressions are wrapped, with continuation lines aligned under the opening brace or parenthesis, or indented one step when there is none. Short initializer lists are joined onto one line. I won't touch any logic, identifiers or data.

The risk is changing meaning while moving tokens around, for example in a split string literal like the AGWPE payload. Adjacent literals still concatenate, so the bytes stay the same. No new test is needed. The existing test suite should pass unchanged, which confirms the reformat changed nothing else.